The retro module, the results window and the requests windows reach into the registry module for shared services, entry points, form-field helpers and table-error reporting. That makes them depend on registry. These shared pieces should live in the shell layer, so that sibling modules rely on shell only.

Right now the retro module includes korvan/registry/services.h and korvan/registry/table_errors.h. Its Module::fill takes a registry::EntryPoints, and entries.showDynamics is wired in there. Other modules lean on registry the same way. The results window uses registry::Services, tableErrorText, lineField, limitLength and commandButton. The delete-all window uses registry::openTables. None of these are registry concerns. They are cross-module plumbing, and keeping them in registry couples modules that should only know about shell.

I'm moving table_errors, services and fields into the shell namespace and headers instead of adding forwarding aliases in registry. Aliases would keep the misleading dependency alive. Inside the moved table_errors, the shell:: qualifiers drop off. Registry's own code, such as selectDiagnosis, now spells out shell::Services and shell::tableErrorText. The scripted test harness has to switch to shell::Services, shell::EntryPoints and shell::Response. Every remaining include of the old headers probably still needs a hunt. Behaviour should not change, so the existing tests building and passing is the check.